When starting a child process fails, the object is not left clean. The error paths in `ChildProcess::start` close only the read end of the output pipe, by hand. Whatever else has been set up for the process by that point is probably left open, including the descriptor used to learn when it ends. A caller that retries a failing start can slowly run out of descriptors, or find the object in a half-started state. A failed start should leave nothing behind, just like a process that ran and ended, so the same object can be started again.

In `start`, the output pipe is created with `pipe2` when `readsOutput` is set. Its read end only reaches `outputDescriptor` once the launch has succeeded. Both failure branches close `outputPipe[0]` themselves and return false: the one where `failure != 0`, and the one that sends SIGTERM and calls `waitForEnd`. The rest of the per-process state is torn down only by `release`, which is called from `stop` and from the end of a natural exit. That state includes `endDescriptor`, the two notifiers and the output descriptor. So on failure the end descriptor is probably never closed. I still need to check where it is assigned, to be sure it is open at those points.

The fix is to have every failure path call `release()` instead of cleaning up piecemeal. To make that work, I store `outputPipe[0]` in `outputDescriptor` right after the pipe is made. When output is not read, that value is still -1, so the later test can become `outputDescriptor >= 0` with the same meaning. `release` then has to cope with state that was never set up. It closes `endDescriptor` only when it is non-negative. I also need to check that it treats `outputDescriptor` the same way and that deleting null notifiers is harmless. I prefer this to adding more manual closes to each branch, because each new resource would otherwise have to be remembered in several places. While here, I notice that `stop` and `collectEnd` end with the same steps: drain the output with `readOutput`, release, and emit `finished`. I move those steps into a private `finish` helper and declare it in the header.

A test should make the start fail, for example with a program that cannot be executed. It should then check that `start` returns false, that `isRunning` is false, that the count of open descriptors is the same as before, and that a later `start` on the same object works. It should do this both with and without output reading. Stopping a running process and letting one exit on its own should still each emit `finished` once, with the output collected.